The engine test fixture can only drive a single CPKI instance, the one it owns. We now need tests where two engines share one settings folder and run validations at the same time. One example: checking that cancelling queries on one engine aborts only that engine's download, while the other engine's in-flight download finishes and its validation succeeds. The fixture should make it easy to start a second engine, set up from the same recipe as the main one and logging to its own capture. It should also make it possible to run Verify against any engine, not just the fixture's own.

Right now EngineTest::Start calls Prepare and then does all the session set-up inline on pki_. It reads the recipe's config string with config::ReadConfigString and asserts that the result is 1. It sets session acceptance from strict, fips, allowMd5 and allowMd2, fills PkiSessionParams with the settings folder taken from settings_.path(), calls Initialize, and frees the config. Verify is bound to pki_ in the same way: it builds the PkiAsnBufferList chain from the extra certificates and hands the leaf's DER to pki_->Verify. As a result, a test cannot bring up a second engine configured the same way without copying all of this, and it cannot verify through that second engine at all.

My plan is to move the session set-up into a free function in an anonymous namespace. It takes the engine by reference, along with the recipe and the folder. Start keeps its current behaviour: Prepare, then that helper on *pki_ with settings_.path(). The new StartAnother builds a fresh CPKI(nullptr) and points its log callback at the caller's LogCapture. It prepares folders on the same settings path and runs the same helper. Because the engine comes back as a unique_ptr, the test owns it, and destroying it is part of the test's own cleanup. I prefer this to giving the fixture a second member, because tests that don't need another engine pay nothing.

Verify gets the same split. The existing overload forwards to a new static Verify(CPKI&, leaf, extra), which builds the buffer list and calls engine.Verify. Making it static matches its contents, since nothing in it touches the fixture apart from the engine it is given. Because the helper uses ASSERT_EQ, it has to return void. A failed config read therefore returns early from the helper, and StartAnother still hands back an engine whose Initialize never ran. The test then fails through the assertion itself, which is acceptable.

In the store manager, GetStoreManager now returns a shared StoreManagerPtr instead of a raw pointer. That means AddAnchor has to take .get() on it. The manager is then reached through a raw pointer, because the shared pointer is a temporary released at the end of that statement, so it does not keep the manager alive while AddAnchor uses it. One thing worth double-checking is whether other fixture code keeps the raw pointer longer than the shared one.

The test to pin down runs two engines over the same folder and verifies on both in parallel threads. The second engine's download waits behind a gate, so the cancel is sure to land while that download is still in flight. The test cancels the first engine, both once and repeatedly after it goes idle, and then opens the gate. Expected results: the first engine's Verify returns 5 and its log records AbortOperation. The second engine returns 1, its log has no AbortOperation line, and it shows the "Downloaded new certificates" retry.